The device simulator only sends radio traffic when I pass explicit "#R" lines on the command line. Out of the box the programmer's radio tab stays empty. It also never shows a peripheral reporting on its own, never shows a broken report, and never shows a deletion that fails. I want the simulator to come with a few radio peripherals (a remote, an alarm module, a thermometer, plus those the adding mode brings). They should report in turn at a tunable pace and now and then send a malformed message. I also want a way to make deletions fail. That lets the radio tab's handling of all of this be tried without real hardware.

Today the argument parser fills the device's options from a table of numeric options plus a few boolean flags. Radio traffic comes only from repeated radio-line values, one every radio-every milliseconds. Nothing models peripherals the device itself knows about. The device side needs new option fields: a report interval, an every-Nth-broken setting, and a deletion-fails switch. The device class needs logic that emits these unsolicited lines from Advance. My part here is exposing those options on the command line and choosing the defaults.

The defaults matter most. The struct keeps 0 as "off" so other users of DeviceOptions (tests, probably) are not suddenly flooded. I set the simulator's own defaults in ParseSimArguments before the number table is read: 3000 ms per report and every 10th report broken. That way a plain launch shows something, and ReadNumber overrides the values only when the option is given. I reuse the existing NumberOption mechanism with a minimum of 1, the same as radio-every. The help texts say 0 means silent or never. Whether ReadNumber accepts 0 under that minimum still needs a look; if it does not, either the minimum or the text has to change. Deletion failure is a plain flag, like reject-always and boot-silent. Its help spells out the answer "<n> 1" to " #S64=<n>" and says the device keeps the entry.

Tests should pin down a few things. With no arguments, the parsed settings carry 3000 and 10 and deletion does not fail. Explicit values override the defaults. The flag sets radioDeletionFails. On the device side, reports should come in turn at the interval. Every Nth report should be broken, alternating between a zero code and a truncated value. A deletion should answer with result 1 and keep the device when the flag is set. An interval of 0 should keep things silent and bring no adding-mode devices.